The cancellation screen has three behaviours that either misbehave or have no test. The branch lookup button should offer every branch in code order and, once one is picked, fill both the code and the name and unlock the page control. Find should search the list on the page being shown and land on the first matching row. On the reason page it should ask nothing. When a check returns no quotes while the items page is shown, the items list should still open, empty and without any message. The filter button should stay on and check should turn off.

The test suite already drives the cancellation screen through a fixture. The fixture logs in, opens the screen and scripts dialog answers. An openAndList helper brings the screen to a listed state. Current tests cover the filter button, the price baseline and a server outage, but nothing covers the branch lookup, the find command or an empty check result on the items page. Those paths probably behave wrongly in the screen code, or at least nothing stops them from drifting. I want each one pinned by a test and, where the screen does not yet meet it, fixed alongside.

For the lookup I log in with login(false), probably so the branch is not fixed, and have the dialog fake answer a single pick of "0002". Clicking btnFilial must show exactly one pick dialog titled "Filial". The lookup query qryFilial must hold more than two rows with "0001" first, which shows it offers every branch in order rather than only the current one. After the pick, medCdFilial must read "0002", edtNmFilial must read "Filial Campinas", and pgcPadrao must be enabled. The test reads row counts and cell values straight off qryFilial, so it needs the full TADOIBQuery declaration, and I include that header.

For find, I take the NRORCAEVENTO of the last quote in cdsOrcamento, then scan from the top for the first row carrying that number. Numbers may repeat across rows, so the expected position is the first occurrence, not the last row. Requiring that index to be above zero keeps the check from passing just because the cursor never moved. After the scripted find answer and the Procurar command, recNo must equal that index. The test assumes recNo and valueAt use the same row numbering, which still needs a look. Then I switch to the reason page with mnuMotivoClick and press sbtProcurar directly. That page has no list to search, so no dialog may be shown, and the only scripted answer must have been used by the first search.

For the empty result, I move to the items page and close cdsItemOrcaEven, so the test can tell whether the check reopens it. I then set Filtro.NrOrcaEven to a range that matches nothing and run Verificar. The quotes list must come back empty and no dialog may appear, so any "no records" style message is ruled out. The items dataset must be active and empty rather than left closed just because there was no quote to fetch items for. sbtFiltro must stay enabled and sbtVerificar must be disabled.

These tests rest on the sample data: more than two branches, "0002" named "Filial Campinas", and a listing of more than one row whose last number first appears somewhere other than the top. The fixture must also offer answerPickOne, pickTitles, answerFind, allAnswersUsed and shown; if any of these are missing they have to be added. If a test fails against the screen as it stands, I fix the screen rather than loosen the test. Typical fixes would be clearing an initial filter on the branch query, searching the dataset that belongs to the active page, or opening the items dataset even when the quote list is empty.